When the editor starts with a photo on the command line, the photo is only decoded after the main window shows, on the GUI thread, so startup feels slow for large pictures. The decoding should instead happen in the background while the editor sets itself up. The result should be the same picture and the same error messages as today.

Today the Application constructor goes straight into the customization setup, configureApplication and InitializeCore. The mediator opens the input file only later, once the main window is up. WorkspaceWindow::ReadPicture then checks, reads and decodes it on the GUI thread, so the whole decode happens after setup finishes. I want to start a worker as early as possible, in the constructor before the customization work, using the decoding logic moved out of ReadPicture into a thread-safe ReadPictureFile. To find the path this early, I need the same choice ParseCommandLine makes, but without its logging. That way the arguments and any warnings are not logged twice, and logging may not be set up yet this early anyway. So I split the parser into a quiet variant, InputFileOf.

The read-ahead object is owned by the application as a unique_ptr member, so it lives on the GUI thread and its destructor waits for the worker. Edge cases: no photo given means nothing starts. The path goes through QFile::decodeName. If the window opens a different file, or the file's size or modification time changed, the read-ahead result should be dropped and the normal path used. Tests should pin down that InputFileOf returns exactly what ParseCommandLine's inputFile does. They should also check that a changed file falls back to the normal read.